When the options dialog saves and the settings file refuses some values, the user gets no sign of it. This can happen when the file cannot be written, or when it is too full to take a longer value. The dialog closes normally, yet some options quietly keep their old values. The next session then seems to have forgotten what was chosen. The wanted outcome: every option that fails to save is recorded in the error log, and the user sees a single message saying some options keep their earlier values, rather than one message per option.

Today `Store` calls `SetKeyValue` and throws its answer away, so `StoreAll` cannot tell a stored value from a refused one. `StoreAll` does catch `VbError`, but a value the settings file will not take does not come back that way. In the related tests, `SetKeyValue` now answers false when a write fails, and the error log gets a "could not be written" line naming the value. So the failure is already visible to callers. This code just needs to pass it on.

My plan is to make `Store` return that bool. In `StoreAll` I will fold each result into a single `kept` flag with `&=`. I want to keep going after a failure rather than stop. When the file is the problem, every write will probably fail, and even so each value should get its own log line. When only one long value is refused, the other options should still be stored. After the loop, a single call to `SaySettingsNotSaved` with "Some options keep their earlier values." tells the user once. The summary and chart dialogs use the same helper, so the title and wording match across the app. I will still return true in this case. False stays reserved for the `VbError` path, since a refused value is reported to the user but is not a fault that should stop the dialog from closing.

One edge case: `FractionsFlag` and `VolumeFlag` are re-read through `Stored` straight after their writes. If a write was refused, they pick up the earlier stored value, which agrees with the message that those options keep their earlier values. The `Update` loop also has to feed its results into `kept`, so a refused box value counts like any other.

The test should point the store at a path whose parent folder is really a plain file, so every write fails. It should check that `StoreAll` still returns true, that exactly one box appears, that its prompt contains the message and its title is "Settings not saved", and that the error log names the `EmailServer` value under the settings key.